When the check conditions change after a search, the hit count in the status label keeps showing the old figure as though it still held. The list a new search would return may differ from it. The count should say plainly that conditions changed and no new search has run, and that note should go away with the next search.

Right now ResultStatus::showCount builds "N 件", plus the excluded note when one is given, into a local string. It sets that on the count label and widens the label to fit. Nothing keeps the text once it is set, so the status can't later add a note without the caller passing the numbers again. I'll keep the composed count text and a stale flag as members. A single helper adds the suffix "（条件変更後 未再検索）" when the flag is set, sets the label and redoes the width. That way the longer text still widens the label the same way the count does now. showCount clears stale, since a fresh search is current by definition. setStale does nothing when there is no count yet or the state is unchanged. clearCount resets both the text and the flag.

The caller decides when the result is stale. A changed seating rejudges the listed rows at once, and probably nothing the list leaves out depends on the checks. So the verdict test should pin that after such a change the label still reads exactly "3 件", with no note. Cases that do call setStale(true) should get their own test showing the suffix and that a search clears it.